The food download waits for the whole multipart POST reply to arrive in memory before anything is written to the database, so a large food table means a long wait and a big buffer. We want the reply body handled piece by piece as it arrives, so rows can be written while the download is still running.

Today `post` builds the multipart body and calls `send`, which runs an event loop until the reply finishes. It then reads the whole body with `readAll`, keeps its first 256 bytes in `m_lastBodyStart`, and decodes it into `text`. There is no way to see bytes before `finished`. So a caller such as the food download, which now has a separate writer thread batching rows into multi-row REPLACEs, cannot start writing early. I'll add a public `postStreamed` that takes a `std::function` sink. It routes through a private overload that `post` also uses, so boundary generation stays in one place. `send` gets an optional sink pointer defaulting to null, so `get` and other callers don't change.

With a sink, I hook `readyRead`, pass each non-empty piece on, and fill `m_lastBodyStart` up to 256 bytes as pieces come in. After the loop, whatever is left must also reach the sink before the status and error checks can throw, so the promise that every byte arrives first holds. Body and text then stay empty, with decoding skipped. A test should check that the concatenated pieces equal the full body, that error diagnostics still carry the body start, and that the bytes arrive even when the request throws.